The FTP simulator answers TYPE with a 500 "command not understood". Standard FTP clients such as curl send TYPE I or TYPE A before a transfer, so in benchmarks they cannot fetch files from the simulator. The simulator should accept binary and ASCII types and still reject any other type with a clear error.

Session::handle checks the verb against the kKnown list, and anything other than USER and PASS that is missing from that list gets a 500 reply. TYPE is not on the list, so a client that sends "TYPE I" is told the command is unknown. Our own client never sends TYPE, which is why this has not mattered before. curl does send it, though, and it fails at that step. I'll add TYPE to kKnown and handle it right after PORT, before the generic "argument required" check, so that an empty argument falls through to the 504 branch. I won't add a real ASCII mode. Every transfer is binary, so "A" and "I" both get a 200 and nothing else changes. Any other argument, such as "E", or an empty one, gets 504 "not implemented". That keeps the server honest about what it supports without adding per-session state.

The existing SimulatorTest case UnknownAndMalformedCommandsGetErrorsNotACrash expects 500 for "TYPE I", so it has to change. It should now expect 200 for "TYPE I" and 504 for an unsupported type like "TYPE E". SYST and PASV should still get 500.